Two image-cache tests repeat the same scaffolding. One checks that a picture drawn small and then at its size is drawn correctly. The other checks that a JPEG decoded at a reduced size is decoded again for a larger drawing. Each builds a reference page with the picture drawn large on its own, declares its own local case struct, and loops over cases comparing decode counts and pixels. The two loops have already drifted apart in how they decide what to check. Please fold this into one shared way of expressing these cases. Each test should then state only its pages, expected decode counts, and which cases must match the large drawing alone. That keeps future sizing tests consistent.

Right now ImageCacheDecodesAgainForALargerDrawing and JpegDrawnFarSmallerIsDecodedOnceForSmallerDrawings each draw a PageDrawer with only the large placement. They take Pixels over a square from it as largeAlone, then walk a local Case array. The first test always compares the square and only asks about ImagesDecoded when decoded is nonzero. The second always asks about ImagesDecoded and compares pixels only when decoded equals 2. That is the drift: "is this the large drawing" is inferred from the decode count in one place and assumed in the other.

I'll add a helper in an anonymous namespace, ExpectDrawnAsAlone, with its own case struct TSizesCase. The struct carries a name, the content, the expected decode count (0 meaning don't check), and an explicit large flag. The helper takes the resources, objects, the large content, the square's x, y and side, and the cases. It draws the reference once, then for each case draws the page under SCOPED_TRACE. It checks ImagesDecoded when decoded is nonzero and compares the square when large is set. Making "large" an explicit field instead of keying it off decoded == 2 is the point. The decode count and whether a large drawing happens are separate facts. Tying them together was only tolerable with two cases.

The other shape the code suggests is a fixture or parameterized test. The two tests differ in objects, resources, square and geometry, though, and one also compares ImageCacheBytes between two standalone pages. A plain function taking a vector of cases is lighter and keeps each TEST readable.

Behaviour must stay the same. For the first test both cases get large true. "small, then at its size" keeps decoded 0, unchecked, and "at its size, then small" keeps 1. For the JPEG test, "small, then smaller" becomes decoded 1, large false, and "small, then larger" becomes 2, true. That matches the old rules exactly. One ordering change: the old first loop compared pixels before the decode count, and the helper checks the count first. That only changes the order of failure messages. I draw the bitmap once into a local before both checks, so ImagesDecoded is read after Draw, as the JPEG loop already did.

The first test still needs alone and smallAlone for its ImageCacheBytes comparison. I keep both, declared on one line, and call Draw on each before comparing. The helper builds its own reference page, so the large page is drawn twice in that test. That is acceptable for clarity. The JPEG test's resources string no longer needs a named local and can be passed inline.

No new assertions are introduced. The tests should keep pinning down that a larger drawing after a small one matches the picture drawn alone at that size. They should also keep pinning down the decode counts: one decode when a large drawing is followed by a small one, and for the JPEG, one decode serving small then smaller and two when a larger drawing follows. The SCOPED_TRACE names keep failures attributable to their case.